The pattern writer for the music notation has two weak spots. When a `Writer` reports an error before any source line is set, its line pointer is uninitialised and gets dereferenced. The length read by `read_length` is also stored in an uninitialised local in `write_melody`. The writer should report a plain message when no line is known, and it should never read indeterminate values. Sanitizers and compiler warnings should then come up clean.

Right now `Writer::line` has no initializer, and `fail` always builds its message with `source_error(*w.line, what)`. Any path that calls `fail` before a line is set would dereference garbage. I'll give `line` a default of nullptr. In `fail` I'll fall back to the bare message when it is null and keep the `source_error` form when a line exists. That way callers that do set the line behave as before. The alternative of requiring every construction site to set the line is easy to get wrong, while the default plus a check costs nothing. Whether any caller really reaches `fail` without a line still needs a look. The guard is cheap either way.

In `write_melody`, three places declare `int32_t rows;` and hand it to `read_length`. If `read_length` returns true on some path without writing `rows`, `rows` is then used uninitialised. Even if every path writes it, compilers and analysers may flag it. I'll initialise all three to 0. A test should check that a writer with no line set produces exactly the message text from `fail`. It should also check that notes, rests and length changes still place the same cells.